When a package file's name has letters outside ASCII, for example "Größe-7.6.1.savf", the install job may fail to find the file under "bin/" on Windows. The name is UTF-8 text. It should lead to the same file that the package search found, so that these packages install like any other.

Today join_resource takes the UTF-8 relative text and splits it on "/". Each component that is not empty and not "." is appended to the folder as a plain std::string. On Windows, std::filesystem converts a narrow string using the native code page, not UTF-8. Each byte of a multi-byte letter then becomes a character of its own. As a result, "bin/Größe…" names a path that does not exist, even though find_package_file reports the name correctly. I will build the component as a std::u8string from the same bytes, so the path reads it as UTF-8 on every platform. The split on "/" stays the same, and so does the skipping of empty and "." parts. The header comment should also say that the text is UTF-8 with "/" between components.

The test writes "bin/Größe-7.6.1.savf" into a temporary folder through a u8string path, so the file on disk carries the real name. It then checks that find_package_file returns that exact name. Finally it checks that resolve_resource("bin/" + name) returns a path that is a regular file, which ties the search and the upload path together. On POSIX the test should pass either way. Its value is on Windows.